The check that stops a second copy of the application from starting is built into the application class. It works through a lock file that the class places in the runtime folder, or in the temp folder when there is none. I want this guard in its own self-contained piece that the application only asks to acquire by program name. A duplicate launch must still be refused with the same message, and a copy that was killed must not block the next start.

Today `initInstance` builds a `QLockFile` from the static `lockFilePath`. That path is the runtime location, or `QDir::tempPath()` when the runtime location is empty, plus the program name and ".lock". The code calls `setStaleLockTime(0)` so that the lock of a dead process is taken over, then `tryLock(0)`. If that fails, it sets `m_alreadyRunning` and reports "すでに起動されています". Where the file lives, how stale locks are handled and how the lock is taken are all mixed into the application class, and `lockFilePath` is public only to support that.

I want to move all of this behind an `InstanceLock` owned through a `unique_ptr` and a single `acquire(applicationName)` call that returns whether we got the lock. The failure path, the flag and the message stay as they are. The `QDir`, `QStandardPaths` and `QLockFile` includes go away, and the header includes the new header instead. Removing the public `lockFilePath` probably breaks any callers, most likely tests, so I need to look for them. A test should check that a second acquire under the same name fails while the first is held, and that acquiring works again after the holder releases it or is destroyed.